Some test lines run past the project's column limit. They should be wrapped to fit, so that the formatter's check passes and the tests read like the rest of the code base. What each test checks must not change.

In the adapter-table test, one EXPECT_TRUE does three things on a single line. It checks that chipPin is at least 1, at most the adapter's chipPins, and at most sim::MaxChipPins, then streams the adapter name. That line is over the column limit. The same kind of overlong line turns up in other test files: long Contains calls, initializer lists packed several entries to a line, and the INSTANTIATE_TEST_SUITE_P name lambda. So this looks like formatter drift across the tests rather than a one-off.

I will let the formatter pick the break. Here it moves the << a->name streaming onto a continuation line. I am not splitting the condition into separate EXPECTs, because that would change which assertions report and what the failure messages say. The result should be byte-for-byte formatter output, so a formatting check probably passes. Behaviour stays exactly the same, so no new test is needed. The existing tests should still pass unchanged.